A checkpoint appends its values `step` times to each error history, one call per copy. Once a long run has halved the series many times, the step can be huge, and a checkpoint then takes time proportional to it. Appending many copies of one value should give exactly what appending them one by one gives, but in time that grows with the slots reached, not with the number of copies.

Today RunCheckpoint loops `copies` times over the four series and calls AppendHistory each time. Every call merges the value into the current slot's min and max, increments count, and halves the series when it is full. Copies of the same value landing in the same slot change nothing but count. So after one real append I can skip ahead by the remainder of the current slot, min(copies, (step − count % step) % step), and add that to count directly. The outer `% step` makes the skip zero when count sits exactly on a slot border. Then the next iteration's AppendHistory opens the new slot, or halves first. The loop keeps going through AppendHistory, so halving and slot opening stay exactly as they are. A negative count is a caller error, so I assert copies >= 0. Zero copies does nothing.

The test compares the result against a plain series built by single appends. It uses varied copy counts across slot borders and halvings, and checks count, step and every slot's min and max. It also checks that 2^40 copies finish and update count and the last slot's max. RunCheckpoint switches to the new call for all four series.